The trace tests only check that tracing never holds up a call or ends the process, wherever RFDLL_TRACE points. What the trace actually says is not pinned down in one place. A user reading a trace needs to learn why no reader was found on each listed port, why a command failed (with the error code by name), and the raw bytes on the wire. Wanted: tests covering those messages, the escaping of control characters taken from outside, and a trace switched on by the user's configuration file, including rollover once it grows too large.

Today the Trace class holds only the robustness cases: toPath and its relatives run the library in a child process under a deadline, so a trace that blocks shows up as a hang and one that raises SIGPIPE shows up as a kill. Checks of the trace's wording sit with the port tests, or nowhere. The port test file now says that what the trace says is in test_trace.cpp and drops its QFile and QRegularExpression includes, so the content checks belong here. I'll widen the file's opening comment to cover both concerns. The shared pieces move into headers (porttest.h, otherprocess.h, responder.h) so both files can use usePorts, openReader and OtherProcess.

The core is a data-driven test, traceExplainsFailures. Each row gives the virtual reader's arguments, the ports to list, whether another process holds the port, whether to call after close, and a list of regex patterns. The port paths only exist at run time (the emulator's pty, a temporary directory), so the column carries a std::function taking the reader path and the directory, not a string. Registering that type as a metatype needs a look. Each pattern is anchored with "^\S+Z " in multiline mode so it must begin a real trace line after the timestamp. "<port>" is replaced with the escaped path and "<handle>" with the handle number. The expected texts quote 200 ms, so a new init() sets RFDLL_TIMEOUT_MS from kTimeoutMs, which has to be that value, and clears RFDLL_TRACE so no case inherits another's trace.

The rows need to cover every way a port is rejected and every way a command fails. A port can be rejected for being: absent, not a device (/dev/null), /dev/tty, /dev/console, /dev/ptmx, a path longer than PATH_MAX, silent, noisy, held by another process (with pid and name), or listed twice. A command can be refused, get no reply after the first one, see the line hang up (with "gone"), or run on a closed handle, which is traced under "rfdll" rather than the port. An empty list ":" gives RFDLL_E_NO_PORTS. To let the trace file go before reading it, each test but fromConfigurationFile unsets RFDLL_TRACE and does one more openReader with no usable ports.

Text taken from outside can carry control characters: a listed path, or the name another process gave itself. OtherProcess needs an optional name so the holder can call itself "x\x1b[2J\nZ forged". The test then asserts that no raw ESC and no forged line start appear, and that the \xHH form does.

traceShowsTheWire checks the power-on request and reply in hex, and that timestamps have microsecond ISO form ending in Z.

fromConfigurationFile covers the menu-launch case, where the environment carries nothing. With RFDLL_PORTS, RFDLL_TRACE and RFDLL_TIMEOUT_MS unset, XDG_CONFIG_HOME points at a temporary rfreader/rfdll.conf. That file lists the port, sets the trace path, and has a bad line 3 (timeout_ms = soon). The trace must show the reader found and that line being left out as "not a whole number". Then I append 1 MiB to the trace and connect again. The old content must appear in the ".old" file, and the new trace must be under 64 KiB and show the reader found. Cleanup removes the config file, lists the port through the environment so one last connect lets the trace go, and unsets XDG_CONFIG_HOME.